Alert evaluation double-reports some values. A keyword that falls out of the first 10 pages can fire both a rank-lost alert and a page-drop alert. A site whose watched metric failed or was blocked can also be listed as unchecked more than once, or not at all when it has no earlier answers. Users want one alert per value and a reliable unchecked list.

The comment on EvaluateAlerts says a rule compares only two answered values and that a ranking outside 10 pages counts as page 11. Because of that page-11 rule, a keyword going from page 3 to "10页以外" satisfies rank_drop_pages as well as being a loss, so probably both alerts fire. I'm making rank_lost take precedence: one alert per value, and the drop rule is skipped whenever the new answer is outside the first 10 pages. I'm not suppressing rank_lost instead, because "lost" is the more telling message. For the unchecked list, a failed or blocked value of a watched metric should list its site once per metric, whether or not earlier answers exist.

The alternative of deduplicating alerts after the fact, by site and keyword, could swallow distinct alerts, so I'd rather decide per value. The documented contract on EvaluateAlerts needs updating to match. The companion header gains ValueOfText and RankValue for comparing values, which probably feeds this logic. Tests should pin down several cases. A keyword dropping from a ranked page to outside 10 pages with both rules set should give exactly one rank_lost. A drop between ranked pages should still give rank_drop_pages. A site with a failed metric and no history should appear once per metric among the unchecked. The same site with two failed keywords should still appear once for that metric.